Importing a Tiled map into a stage is slow on large stages, and the undo step it produces is far bigger than it needs to be. Today the step records every room byte and every cell byte of every frame, even when the map changes only a handful of them. Reading the layer's cells and matching the frame objects to frames also costs more than it should. Import should feel immediate, and the undo step should hold only the bytes that really change. What the import accepts and rejects, and the errors it gives, should stay the same.

In `readCells`, every decoded id goes through one loop. For each one the loop works out x and y with a modulo and a division, then computes a scattered index into `import.cells`. The map's rows run across every frame side by side, but the image keeps each frame's rows together. So each map row splits into one run of `FrameColumns` ids per frame. I can walk the ids in order with a single pointer: by row, then by frame, then by column. Each id goes to `FrameBytes * f + FrameColumns * y + col`, the same place the old formula gives when x is `f * FrameColumns + col`. The fault index for `cellFault` is the pointer's distance from the start of the ids, which equals the old i, so the error text does not change. The loop now runs over `FrameRows * Frames * FrameColumns` ids, not over `ids.size()`. That relies on the map size being checked earlier and on the decoder filling exactly the requested count. The CSV decoder now resizes to `count`, but I should still confirm what the other encodings give back.

In `readRooms`, each object's name is compared with `TiledFrameObjectName(k)` for each k until one matches. That builds a string per frame per object, which is quadratic in the number of frames. I would rather read the number after the "Frame " prefix, which I take from `TiledFrameObjectName(0)` with its last character chopped so the spelling has one source. The old exact match rejected "Frame 03" and "Frame +3". I want those to keep naming no frame, so I also require the digits to equal `QString::number(k)`. That check also rules out leading whitespace and "-0", which `toInt` would otherwise accept. The range check k < `stage.Frames` stays.

The biggest waste is in `MakeTiledImportCommand`. It pushes every room byte and every one of the `FrameBytes` cells of every frame, then tracks separately whether a frame changed, only to choose `firstFrame`. The command therefore keeps and rewrites the whole level even when one cell changes. I will push a byte only when it differs from the model. Room bytes go through a small helper that also checks `model.holds`. For the level bytes I take a pointer from `bytesAt` over `LevelRange(stage, stage.Frames)` and compare a whole frame with `std::equal` before looking at its bytes one by one. This assumes frame f sits at `FrameOffset(stage, f)`, which is `FrameBytes * f` into that range. I need to confirm that before relying on it. The order stays ascending, because room bytes lie before the level maps and frames go in order.

There are edge cases. If nothing differs, the command is `nullptr`, as before; I also return `nullptr` when the list is empty. `firstFrame` still counts a frame whose only change is its room byte. If `bytesAt` gives null, no frame bytes are compared. I should check whether `CellsEditCommand` handles sparse, non-contiguous cells the way it handled the full run, since its undo must restore only what it wrote.

Elsewhere, the other files are after the same speed: TMX writing, CSV decoding and XML reading are being made faster too. This file needs `<algorithm>` for `std::equal`.

Tests should check several things. A multi-frame map must land each cell at the right frame and row. A bad id must report the same cell index as before. "Frame 03" and "Frame +3" must be rejected with the existing message. An import that changes one cell must give a command holding just that byte. One that changes nothing must give `nullptr`. Undo must bring back the old bytes and rooms exactly.